File > Open always starts its dialog in a fixed place, wherever Qt's own chooser happens to begin. It ignores the document being edited and the folder the user last opened from, so every open means browsing there again. The dialog should start in the folder of the file last chosen in it, or, if there is none yet, in the active document's folder.

Today OpenWithDialog builds TFileChooser with only a parent and the title "Open". Nothing tells it where to start. Once it is accepted, every path from ChosenFiles goes to OpenFile, and the folder is never kept. I want to remember the folder of the first chosen file in DataMainModule's OpenDialogFolder and pass it to the chooser as its starting folder next time. If nothing is remembered, or the remembered folder no longer exists as a directory, I fall back to the active child's FName. I use it only when it is not an untitled name, is absolute, and its directory still exists. Otherwise the folder keeps whatever was remembered, which may be empty or no longer a directory, and is passed to the chooser as it is. DataMainModule may be null, so I guard both the read and the write.

The chooser needs a third constructor argument for the start folder, which the tests already use. It also has fixes for choosing files after entering a folder, so a file opened from a new folder really comes back. A test should check both behaviours. A cancelled dialog starts in the active page's folder, and after a file is opened from a deeper folder, the next dialog starts there even when another document is active.